The File menu offers no way back to projects opened before. After a restart, a user has to browse for the same project file every time. The menu should list the recently used project files, most recent first, and choosing an entry should open that project. The list has to outlive the session, so it belongs in the per-user settings next to the other stored values. Files that no longer exist should not be offered, and saving a project should put it at the top of the list.

This settings file already reads and writes per-user values under kKeyPath in HKEY_CURRENT_USER. It has a DWORD reader and ReadPrimaryWindow, plus a WriteValue helper, but nothing holds a list of strings. The menu code will keep the recent paths as a vector of u16string and needs a read and a write for them. A REG_MULTI_SZ value named "RecentProjects" suits that directly. It avoids inventing numbered values or a delimiter that could clash with characters in a path.

Reading a multi-string needs some care. The stored data may lack its final terminators, so after asking for the size I allocate two extra wchar_t past size/2, zero-filled. The parse loop then always stops. I parse by finding each NUL and stopping at an empty name, which is the multi-string convention. If the key or value is missing, or has the wrong type, I return an empty vector rather than an error. A failed second query clears the buffer. I convert by copying the wchar_t units straight into u16string, on the assumption that both are 16-bit here.

Writing skips empty paths, because one would end the list early on the next read. It then adds the closing extra NUL, so an empty list is written as a single NUL. I return WriteValue's result as the int result. Ordering, deduplication and the cap on entries probably belong with the menu side, not here. Tests should pin down a round trip, a missing value giving an empty list, empty entries being dropped, and a value stored without its final terminators still parsing.